The subscriber list breaks when some plate has a movement whose charged or paid amount was stored beyond what the money boxes now allow. Those rows were written before the boxes had their limits. The list's totals then fail with an integer overflow and no list appears. The list should still open and show those amounts as they are stored, and the balance filter should keep working. After the list is on screen, the user should be told that the totals are not whole and which movements cause it, the way the cash book already does.

Today the list query sums each plate's charges and payments through ParaSql inside SUM. The balance casts every movement to NUMERIC(18,6) and rounds once. A stored amount past the money boxes' bounds overflows that arithmetic, so the whole statement fails. I will build the totals with ParaToplamTekSql. The balance will keep in-bounds movements in the rounded exact sum, using SinirIcindeSql, and add the out-of-bounds ones apart, as stored. That keeps the balance filter comparing them rather than dropping them.

The query builder will also produce SinirDisiSql, which yields the keys of the movements beyond the bounds that the listed totals hold. In the form I am splitting the filter click into listeyiAc, which returns the warning text, so the click can show it with MesajGoster once the list is up. The form holds a prepared db::Statement in a unique_ptr together with its text. I re-prepare when there is no prepared statement or that text changes, rebind the transaction if it has changed, and reset the statement in FormClose. A test should pin down, at 0 and 2 decimals, the totals for a paid and an owed out-of-bounds movement, a zero balance for the paid plate, and the exact warning text.